OPEN "COMn:..." AS #n currently always fails with "cannot open file" because the program has no serial ports at all. BASIC programs that talk to modems, instruments or other machines over RS-232 cannot run. What is wanted is working serial ports on channels, so that PRINT #, INPUT #, LINE INPUT #, EOF and LOF work on an open COM port. On Linux, a port should be mappable in the settings file to a device or to a TCP endpoint, with COMn falling back to /dev/ttyS(n-1). On Windows, COMn should be the system's own port.

Today the platform interface has a Serial class, but it is thin. Its open takes only the SerialSettings, with no access mode. It has read, write and close with no stated semantics, and nothing reports how many bytes are pending. No factory creates a real one. In the io code, openStatement treats any COMn: name as a port that cannot open and reports CannotOpenFile. The Settings interface only exposes the RS232C text, so there is no way to look up a per-port mapping.

I'll widen the interface rather than route ports through the file layer, because ports behave differently. First, open takes a FileAccess, so an OPEN FOR INPUT or OUTPUT can be honoured. Second, read and write wait at most a bounded time, serialWaitMilliseconds, set at 50. That way the interpreter loop can check for a stop request between waits. The contract for each must be exact. A read returns the count read, 0 on a timeout, and -1 when the line has ended. A write returns 0 while flow control holds the line. A new waiting() reports the unread bytes, which LOF needs. Settings gains a value(name) with a default of nullopt, so a store that only keeps RS232C keeps working. The file-based store overrides it to read COMn= lines. makeSerial takes a Settings pointer for that mapping, and I'll comment that port is the n of COMn.

On the io side, channels need to know which slots are ports. Close must go to the serial object, and handleOf must check that the right service exists. CR LF handling also changes on a port. After a CR I can't block waiting for a possible LF. Instead I remember that one may follow and drop it when the next byte arrives.

Tests should use a port double. It should check how settings text like "COM1:N81N" combines with configured defaults, and what access is passed. Reads should be delivered in chunks, with timeouts in between. A write held by flow control must still complete. A stop request raised during repeated timeouts must end the wait. When the line ends, read must return -1, and closing must reach the double.